After a restore that has to close the currently open bookkeeping to replace its files, the user is left with no bookkeeping open. They should continue in the same file they had open, now showing the restored data. This should also hold when placing the files fails.

In RestoreRun::placeFiles, when closesOpen is set, the open bookkeeping is closed through bookkeeping_.close() before the files are moved from workFolder into place with std::filesystem::rename. Nothing ever reopens it. On success the function returns true with nothing open. If a rename fails, it shows the error message and returns false right away, and the user is still left with nothing open. I want to reopen openFile through bookkeeping_.reopen once the renames are finished, whether they succeeded or not.

To do that, the early return inside the loop has to go, because it would skip the reopen. I track success in a flag, break out on the first failure, reopen when closesOpen is set, and then return the flag. I leave the failed close() path alone. If closing fails, nothing was closed, so there is nothing to reopen. After a partial failure, some files are already replaced. Reopening could then meet a mixed state, and how reopen behaves there still needs a look. Tests should cover three cases. After a successful restore with closesOpen, the same file is open again. After a failed rename, the function returns false and still reopens. When closesOpen is false, no reopen happens.